When I choose a VMDK file that is a snapshot layer, the image page treats it as a single file. It does not tell me that the file depends on a chain of parents, and it gives me no way to open an older state of the disk. If a parent file has been moved, I get no chance to point the page at it. I want the page to show the whole chain from the chosen file down to its base, newest first, and to let me choose any state to open. When the chosen file's parent is missing, the page should offer to let me locate it.

Today ImagePage::chooseImage sets up the reader choice and reads the image information for the chosen path. Nothing opens the reader early, so a file's parent chain is never seen on this page. A broken parent link probably only shows up later, as an error that comes too late for the user to fix. I will add a "Snapshot chain" group with a list, hidden by default. A new showChain runs from chooseImage, opens the reader with openReader, and fills the list with one row per layer, top first. It keeps the layer paths in layers_ so that chooseLayer can point context_.chosen.path at the row the user picks.

For the missing parent, I rely on the error text openReader returns. If it starts with "cannot find the parent of <chosen filename>:", the chosen file's own parent is lost. In that case I ask through dialogs().message, adding "Locate the parent file?". If the user says yes, I let them pick the file and set it as the reader's parent, then retry once. That gives two tries at most, so the page can never loop. I only offer this when the broken link is the chosen file's own. A parent named by hand stands in only for that first link, so an error deeper in the chain should not trigger the prompt. The list's signals are blocked while I fill it, so rebuilding the list does not count as the user choosing a row.

The header needs the new accessors chainGroup() and chainList(), so the test can reach the widgets. The file filter can also grow to list the other formats the factory handles. The test file needs QListWidget and file_util.h for test::extractArchive.

The test extracts a chains.tar.xz fixture holding a three-layer chain: top.vmdk, mid.vmdk and base.vmdk. It opens top.vmdk and checks that the group is visible with three rows. The first row must read "top.vmdk … parent mid.vmdk" and the last must end in "base". Choosing row 2 must switch the chosen path to base.vmdk. Next it renames mid.vmdk to moved.vmdk and answers Yes to the prompt. Its onMessage hook supplies the new file. The test then checks the prompt text, that row 1 now starts with moved.vmdk, and that chosen.reader.parent names moved.vmdk. It also saves a screenshot of the page.